The platform layer can raise the open-descriptor limit with EnsureDescriptorLimit. It has no way to report what the current soft limit is, or how many descriptors the process holds right now. Callers need both numbers so they can check headroom and report descriptor exhaustion. Each should return -1 when it cannot be determined.

Today EnsureDescriptorLimit calls getrlimit on RLIMIT_NOFILE, may raise the soft limit, and returns only a bool, so nobody can read the actual numbers. I'll add a getter that returns rlim_cur as an int. RLIM_INFINITY, or any value above INT_MAX, is clamped to INT_MAX because that must not overflow the cast. A failing getrlimit returns -1. That needs climits. I'll declare both functions [[nodiscard]] in the header, with a comment explaining the INT_MAX cap and the -1 convention.

For the count I'll list /proc/self/fd through opendir/readdir rather than probing every descriptor up to the limit with fcntl. Probing would cost as many calls as the limit allows, which can be huge. Listing the directory costs one entry per open descriptor. I'll skip the "." and ".." entries, and subtract one for the descriptor opendir itself holds, clamping the result at zero. Without /proc the call returns -1. A test should open a few extra descriptors and check that the count rises by exactly that many. It should also check that the count stays at or below the reported limit.